Two page encoders in the B-tree page code write item slots the same way, and that code is copied into each of them. encodePage serialises a whole page, and encodeWithItem serialises a page with one item inserted. Each slot holds a child pointer, a record number and a key that is truncated to the index's key size. Because the copies are separate, a change to the slot format or the truncation rule can land in one encoder and be missed in the other. The slot layout should be defined once, and the on-disk bytes must not change.

Both encoders call layOutSlots to get the base offset. They then loop over the items, compute each slot address as base plus i times h.itemSize, write child with put32 at offset 0 and recno at offset 4, and memcpy the key at offset 8, clamped with std::min to h.keySize. After the loop each writes the last child pointer into the slot after the items. encodeWithItem also chooses, per slot, between the inserted ItemView and page.item(from++). The slot-writing body is the same in both places, except that encodePage reads each field from page.items[i] where encodeWithItem reads it from v.

I'll move that body into a small helper in an anonymous namespace. It takes the slot pointer, an ItemView and the Header. encodeWithItem already has an ItemView for every slot, so it passes the conditional expression straight through. encodePage holds Page items rather than views, so it builds an ItemView from child, recno and key. This probably relies on ItemView aggregate-initialising in that order and its key binding to the item's key without a copy, which I should confirm. I'm not touching layOutSlots, the lastChild write, or the from++ ordering.

Behaviour should stay byte-identical. Keys shorter than keySize still leave the zero-initialised tail of the slot, and longer keys are still cut. Inserting at index 0 and at index n-1 still works as before, because the ternary keeps its evaluation order. A test should encode a page both ways and compare against known bytes. It should cover keys shorter than, equal to and longer than keySize, and insertion at the first, middle and last positions, with lastChild checked in each case.